Test helpers start programs as child processes and kill them only when the helper object is destroyed. When a test crashes or is killed at its time-out, that destruction never runs, and the children keep running: they hold ports, files and CPU and can disturb later tests. Children should die with the test thread that started them.

Today Process forks, and the child changes to workDir, redirects its standard output and error into the output files, reads its input from /dev/null and execs the program. The only thing that stops it is the destructor killing it if it is still running. A test that crashes, or that is killed at its time-out, never runs that destructor, so the child outlives it. I want the kernel to do the cleanup: in the child, before chdir, call prctl with PR_SET_PDEATHSIG and SIGKILL. Then the child is killed however the test ends, with no handler needed in the runner. The signal fires when the thread that forked ends, not the whole process. Since the test's main thread starts these programs, that fits, but I note it in the class comment in the header.

There is a race. The parent may already be gone before prctl takes effect, and then no signal ever comes. So I record getpid() before fork, and in the child I check that getppid() still matches, exiting with 126 if not, the same code a failed chdir uses. A test should start a long-running child from a thread that then ends, or kill the test, and check that the child is gone.